The main window is slow to appear the first time it opens, because every hidden page and its tables get styled and polished before the window first paints. I want the window to show quickly, with the pages that cannot be seen yet made ready later. Every page must still be fully styled by the time it is shown.

Today UpdateDeviceUI runs CAppHelper::StyleTableWidget over every disk-manager table, and probably other polish as well, before the dialog ever paints. Almost all of those pages are hidden at that point, so the user waits on work they cannot see. My plan is to override setVisible. On the first show, a helper owned by the form lets QDialog::setVisible(true) go through, and the polish of the hidden pages waits until after the first paint. Hiding the window still calls QDialog::setVisible directly. The table styling moves out of UpdateDeviceUI into a StylePageTables method that the deferred step can run.

The risky cases come when something needs a polished page before the deferred work has run. HideAllPages runs right before any page is shown, and UpdateDeviceUI lays the pages out, so both call Finish first. Finish must do nothing if the work is already done, so calling it twice is harmless. Because the setVisible override checks that the helper pointer is not null, I create the helper right after setupUi. A test should check three things: the first show still displays the window, all page tables are styled before any page becomes visible, and the deferred work never runs twice.